When a list is exported to an ODS spreadsheet, numbers do not open legibly. A 13-digit tax code shows in the reader's general format, probably as an exponent such as 1.23457E+12. Amounts like totals near 9,999,999,999.99, and their negatives, do not fit their columns and do not keep two decimals. Accountants read these sheets directly and cannot check a tax code or a total shown that way.

Whole numbers should show all their digits with no exponent, and amounts should show two decimals. Number columns should be wide enough for the largest totals. The stored values must stay exactly as they are now.

Today WriteOdsContent writes every numeric cell as a bare table-cell with office:value-type="float" and the value. It uses the text from NumberText ("%.15g") when the field kind is numeric, or the escaped text when the text converts to a number. No cell carries a style, so the reader falls back to its general number format. That format turns long integers into scientific notation. Every column also gets co1, apart from blobs, which get co2, so wide amounts end up truncated or shown as ###. The values themselves are right; only the display is wrong.

The fix belongs in the file's own automatic styles, not in the values. I add two number styles, one with zero decimal places and one with two, plus two cell styles, ce1 and ce2, that point to them. I also add a wider column style, co3, at 1.2in, for Float, Int32 and Int64 fields. I considered rounding or reformatting the values into text, but that would change what a user can compute with in the sheet. A data style leaves office:value and the text:p content exactly as they are written now.

The choice of style per cell goes into NumberCellStyle. A value that is not finite gets no style. A value equal to its trunc gets ce1, however many digits it has. Otherwise I look at the "%.15g" text: if it holds an exponent, or has more than two digits after the point, the cell stays unstyled. Forcing two decimals there would hide digits the user has, so the general format keeps showing them. Only one or two decimals get ce2.

The text path needs the same rule. For it I parse the trimmed text with toDouble, regenerate "%.15g" through QByteArray::number with 'g' and 15, and apply the same check. A text that fails to parse gets no style, even though ConvertsToNumber let it through. That is the safe fallback, since the cell is still written as a float exactly as before. A null value on a numeric column also reaches this path, and it gets no style because toDouble fails. FloatCellStart writes the opening of the cell with the optional style-name attribute, so both paths stay one line.

Edge cases to keep in mind: negative amounts like -9999999999.99 carry their sign and decimals, and in "%.15g" they stay positional, not exponent form. A whole double beyond 1e15 does print with an exponent in "%.15g", but it is caught by the trunc check first and gets ce1, which is the point of showing it whole. Values like 0.5 print as "0.5", one decimal, so they get ce2 and display as 0.50, which suits amounts. Int columns already give whole values and always get ce1. The column choice in the table-column loop becomes a three-way pick: blob, number kind or other.

A test should pin down the style picked for a few values: a 13-digit tax code gives ce1; 9999999999.99 and its negative give ce2; 1.234 and 1e-7 give no style; NaN gives no style. It should also check that content.xml declares N20, N21, ce1, ce2 and co3, that number columns reference co3, and that office:value is unchanged from what is written today.